Every dialog that refuses an entry calls the operator's ShowMessage with a bare 2, or with a local constant set to 2. Several files each define that constant. The operator interface also lives under the link layer, even though it is about talking to the user. The refusal kind should have one readable name in one shared place, so call sites stop passing magic numbers.

Today Connect takes a link::Operator. When nothing is chosen or the address field is empty, it shows "Введены не все параметры" as kind 2. When the address is out of range, it shows "Адрес вне допустимого диапазона" with "(1...255)", also kind 2. Other places repeat the same 2 in their own way: TFormConnParam passes a literal, TFormPeriod, TFormShortDate and TFormShortUsPass each define kMessageKind, and the config code keeps kInputErrorKind. I am moving the operator into a dialogue module with a MessageKind enum. That way the kind is typed, and a plain int can no longer slip through.

This header only needs three things: the include switched to dialogue/operator.h, the Connect parameter changed to dialogue::Operator, and its comment saying "an InputError message" instead of "kind 2". The source file, the screens, InputError and Report change to match. Anything else that includes link/operator.h probably needs a look too. A test should pin down that both refusals in Connect reach the operator with MessageKind::InputError and the same texts as before.